Dragging a selected block of rows with the right mouse button and dropping it on another row (the `CheatGridMouseUp` behaviour) is not supported in the row grid. The drop should move the block by the distance between the row where it was picked up and the row where it was let go. The move must stay within rows 1 to 100, a drop over the header or over no cell must still reach row 1, and the whole move must be one undo step.

Today MoveRowsUp and MoveRowsDown each move the selected block by one row. Each swaps the block with the neighbouring row through doc.list.MoveRow and shifts cursor.row, top and bottom so the selection follows. Each also stops at its edge: row 1 going up, kMaxRows going down. Both return an empty GridCommandResult, so a caller cannot tell whether anything moved. A drag-drop needs many such steps and has to stop at the edge without looping for nothing.

My plan is to pull the bodies out into MoveBlockUp and MoveBlockDown in an anonymous namespace. Each returns false at its limit, and the two commands call them. DropRowBlock then loops over drop_row - start_row, or the reverse, calling the right helper until the distance runs out or the helper returns false. After that it records a single RecordUndoStep. This reuses the exact cursor bookkeeping instead of writing a second multi-row move with its own arithmetic. A drop row of 0 or -1 is just a large upward distance, so it ends at row 1 for free. If start_row is outside 1..kMaxRows or equals drop_row, nothing happens and no step is recorded. The header needs a declaration with a doc comment.

The test should cover a drop down, a drop up, drops over the header and over no cell ending at row 1, and a drop past row 100 stopping with the block at 99..100. It should also cover dropping on the start row and start row 0, which change nothing. For each case it should check the rows' codes, the cursor, the list invariant and the history depth. Where a step is recorded, one Undo should restore the numbered list.